Every test suite that needs a temporary directory builds and removes it with its own copy of the same code. The copies disagree: only one treats an empty TAVREN_TEST_TMP as unset and reports a failed mkdtemp. All suites should behave the same way, with that handling.

Today this Scratch class reads TAVREN_TEST_TMP and falls back to /tmp when it is null or empty. It creates that root and calls mkdtemp with a "platformXXXXXX" template. On failure it calls ADD_FAILURE. The destructor calls remove_all with an error_code. The db, store, shell and taxcalc fixtures copy this code, but they skip the empty-string check and assign mkdtemp's result straight to a std::string, which goes wrong when mkdtemp returns null.

Patching each copy would keep the drift, so I'll move creation and removal into one shared support helper. It takes the prefix ("platform", "db", "store", "shell", "taxcalc") and returns an empty string on failure, so this class can keep its ADD_FAILURE check. Removing an empty path has to be a no-op. Every other call site switches to the helper. Tests should check that an empty variable falls back to /tmp, that the prefix is kept, that failure gives an empty string, and that cleanup removes the directory.